The owner-import dialog's code uses names that say nothing about what they hold. The class is TfrmUH_D. Its widgets are GroupBox2, DBGrid1, DBLookupComboBox1, Button1, BitBtn1, BitBtn2 and DataSource1. Its slots are FormCreate, Button1Click and BitBtn1Click. The data module is reached through frmDM() and DBComSArea(). A reader has to look at a button's caption to learn which button is which. Tests that drive the dialog read just as badly. I want every one of these to carry a name that says what it is or does, with the dialog's behaviour left exactly as it is.

The dialog lays out a group box that holds a table view bound to a SheetModel. Under it sits a bar with an area lookup combo and three buttons captioned "打开", "导入" and "退出". The constructor wires the first button to Button1Click and the second to BitBtn1Click, and the third calls reject. It then calls FormCreate, which binds the combo to frmDM().DBComSArea(). Button1Click asks the file chooser for a path. openWorkbook clears DataSource1, reads the workbook off the GUI thread, sizes up to eight columns, retitles GroupBox2 with the row count and enables BitBtn1 when there are rows. BitBtn1Click checks that an area is chosen and runs OwnerImport::run on a lent connection from frmDM().db().

Nothing here is broken. The problem is readability, because every identifier is a numbered or abbreviated placeholder. The class itself becomes OwnerImportDialog. The widgets get their roles as names: sheetGroup, sheetGrid, sheetModel, areaBox, openButton, importButton and closeButton. Each slot is named for what it does. FormCreate only loads the area list, so it becomes loadAreas. Button1Click lets the user pick a workbook, so it becomes chooseWorkbook. BitBtn1Click imports owners, so it becomes importOwners. openWorkbook already has a good name and keeps it.

I could have kept the old member names and added comments, or only renamed the class. But the header exposes these members publicly and the tests call the slots directly. Half a rename would leave the same opaque vocabulary in the tests. A full rename across the header, the source and the tests is the cleaner choice.

The data module's accessors are being renamed in the same effort: frmDM() becomes dataModule(), DBComSArea() becomes areaList(), and the header moves to data/DataModule.h. This file follows along with its include, with the area bind in loadAreas and with the Database::Loan in importOwners. The dialog's own header moves to owners/OwnerImportDialog.h. Other places that include the old header or construct TfrmUH_D, such as a main window menu action, probably exist and still need a look so they build against the new names. The header comment that mentions "OpenDialog1" should lose that name as well. Other windows like BrowseWindow are getting similar renames of their own. That does not affect this dialog.

The edge cases are about things that must not move. The captions, the column widths array, the filter text from fileFilter and the wording of cancelledMessage all stay exactly as they are, because tests compare them. The rows > 0 condition that enables the import button is unchanged. So is the empty-area check, which shows "小区名称 不能为空！" and sets focus on the combo. The signal-slot connections must point at the renamed slots. They use member-function pointers, so a missed rename fails to compile rather than failing silently at runtime. No object names are set on these widgets in this file, so no lookup by name breaks.

The existing owner-import tests are the check. The Window helper constructs OwnerImportDialog, installs and clears the chooser through setFileChooser and calls chooseWorkbook. Direct queries go through dataModule(). The cancelled-import test compares cancelledMessage text. If all of these pass after the renames, behaviour is pinned down: opening, previewing, importing and cancelling still work as before. No new test is needed, since the change adds no behaviour.